Today a security switch counts as done once its line is written, whether or not the OLT accepted it. If the OLT refuses a switch, it should not be stored as set. The operator should see the OLT's own refusal, and the page's box should be told to go back to its old state. No "y" should follow a refused command.

As things stand, applySecurityToggle probably settles the switch as soon as the script is handed to the sink, and stores its key under settings::other(dos.key) then. Nothing waits for the OLT's answer. A reply like "% Parameter error" therefore still leaves the key stored, and the box keeps the new state. The trailing "y" also goes out even though the question it answers was never asked. The sibling tests for boards, uplink VLANs and firmware show the same shape across the project. The run is sent with stopAtFailure so the script halts at the refusal, and the result is handled only once the answer arrives, reported as "命令未完成：" plus the OLT's words.

Here, the callback that tells the box whether the switch took must not fire until the answer arrives. Then it fires once, with false on refusal and true on success. The key is written only on success, so the stored value is "真" only after an accepted "on". The test holds runs and checks the stopAtFailure option. It checks that nothing is settled before the answer, and that a refused anti-dos leaves the key empty with the exact box text. A later accepted switch must then store and report true.